Opening the pinned panel scans the entire clip history. The query for pinned clips (pinboard set) is stopped from using the pinboard index. Pinned and per-pinboard lists and the trim's count should each go through an index, so panels open quickly on long histories.

Today, when the WHERE clause is built, every condition that takes no value gets a "+" in front of its column. That covers both IS NULL and IS NOT NULL. The "+" is right for IS NULL on pinboardID, because nearly every clip in a long history is unpinned, and we don't want SQLite to think that index is selective. IS NOT NULL is the opposite case. Pinned clips are few, so the pinboard index is exactly what that query should use. Blocking it turns the pinned list into a full scan.

I'll put the "+" only on Compare::isNull and let isNotNull keep the index. I'm not switching to a per-column hint, because which rows are many depends on the operator, not the column. A test should read EXPLAIN QUERY PLAN on a separate connection's cached statements. It should check that the pinned list searches ClipItem_pinboard (pinboardID>?), one pinboard searches it with =, the newest-clips list scans ClipItem_createdAt, and the trim count of unpinned clips before a cutoff searches ClipItem_createdAt (createdAt<?).